The main window and the message popup still call their widgets by numbered names such as List1, Command2, RichTextBox1, RichTextBox2, Label5, Text1 and Timer1. Reading or changing the conversation code means mapping each one back to what it does on screen: the contact list, the send button, the conversation view, the compose box. I want the member variables to have names that say what the widgets are. Nothing the user sees or does should change, and any lookup of these widgets by object name, such as from tests or styling, should keep working.

The conversation code in MainWindow works through members whose names say nothing. connectConversations puts a ConversationEntryDelegate on List1. It connects doubleClicked and customContextMenuRequested on RichTextBox1 to replyTo and conversationMenu. decorateConversation and selectConversation walk List1 row by row, comparing callsignOf against the peer. OtherConversations_Click clears the List1 selection under a QSignalBlocker and sets Command2's text to "Send to " plus the peer. replyTo and the "Reply to" menu action move focus to RichTextBox2. None of this is wrong, but every reader has to remember that RichTextBox1 is the ConversationView and RichTextBox2 is the QTextEdit you type into.

The fix is a rename of the members only. In this file List1 becomes contactList, RichTextBox1 becomes conversationView, RichTextBox2 becomes composeBox and Command2 becomes sendButton. Every use changes with it: the delegate, both connects, the tooltip, the row loops, the signal blocker, indexAt, currentIndex and the popup position mapped through the viewport. The logic stays exactly as it is. The loop over otherConversations that starts at row 1, the check for the Waiting state before offering "Cancel sending", and the fallback in replyToCurrent to the last received line all remain.

I am keeping two things as they are. First, the objectName strings: the builder still calls named(new QListWidget, "List1", ...) and setObjectName("RichTextBox2"), and MessagePopup keeps "Label1" and "Picture1". Something probably finds these widgets by object name, perhaps tests using findChild, a style sheet or saved layout state, so that still needs a look before I would touch them. Changing only the C++ identifiers keeps those lookups working. Second, the slot names: List1_Click, Command2_Click, OtherConversations_Click and Timer1_Timer stay. Renaming them would touch more files and possibly tests that call them, and the member rename gives most of the readability on its own. That can be a later, separate step.

Beyond this file, the header has to declare the new members. That covers contactsCaption, contactList, addContactButton, deleteContactButton, contactPhoto, composeCaption, composeBox, sendButton, conversationCaption and conversationView. It also covers pendingCounter, connectionCaption and connectionLight in place of Label5, Label4 and Text1. The old status member goes away, so I should confirm nothing else still uses it. splash becomes aboutBox and messageNotif becomes messagePopup, which means the destructor and any code that shows those windows must follow. buildControls, connectComposeControls and Command2_Click change in the same way. The comment at the top of the send file should stop naming Command2 and RichTextBox2. MessagePopup's local Picture1, member Label1 and Timer1 become icon, messageText and autoClose, and that class's header needs the matching declarations.

The edge case to watch is anything that uses an old name without the compiler seeing it. That means string-based connects, tests that reach into members through a friend declaration, and comments. A build catches plain member uses, so I will grep for the old identifiers afterwards. Object-name strings that happen to equal old member names should stay as they are.

For tests, behaviour must come out identical. Selecting an entry in otherConversations should clear the contact list selection and set the send button to "Send to" plus the peer. Double-clicking a received line should select that conversation and put focus in the compose box. Sending should clear the compose box only when sendComposed returns an empty string. The popup should still show plain text and close when its timer runs out. A test that finds "List1" or "RichTextBox2" by object name should still find the same widget.